Rendering from the command line can spend a long time on a step outside the wave job itself, such as decoding the input or encoding the output. That step shows nothing on a terminal, so the run looks stuck. Show a labelled percentage bar for such steps.

Right now `DrawStatus` draws the job's percentage bar inline in its Progress branch, so nothing else can draw a bar. The render command decides on a bar from `files[0]` before any input preparation happens. Once the command prepares the input and writes the output through a callback that reports a fraction done, those steps need their own drawing path. I am pulling the bar drawing out into a `DrawBar(label, percent)` helper. The job bar calls it with an empty label, and a new public `ShowStepProgress(step, fraction)` passes the step name, for example "encoding ". Reusing one helper keeps both bars the same width and the same `\r` overwrite style. The level-meter branch keeps its current output.

A fraction callback can fire far more often than the visible percentage changes. So I cache the last percent drawn in `m_lastStepPercent` and skip redraws when it has not changed. I also draw nothing when the status is None, which keeps pipes and non-terminals quiet. For the same reason the caller chooses Progress from the terminal check first, then narrows the choice with `WorthAProgressBar` on the prepared input's engine path. Tests should check three things: no output when the status is None, one redraw per change in percent, and the label appearing in front of the bar.